The share-page benchmark times each conversion over a fake fetch that hands the whole 16 MiB page over at once. The real libcurl client delivers the body in pieces as it reads, and conversions are expected to take the body that way, so the benchmark measures a path production never uses. It also has to pause and resume the clock on every iteration to keep a page copy out of the timing. The conversion numbers should reflect the page arriving in the same pieces the client reads, with no copy in the timed loop, and the ratio check should keep working.

Today `HandOverFetcher` is a plain `PageFetcher`. Before each iteration, `prepare` copies the page into `next_` with the clock paused, and `fetch` moves that string out inside a `FetchOutcome`. So the conversion receives one complete body. Fetchers elsewhere now implement `fetchInto` with a `BodyReceiver` and pass the body on piecewise, and the conversions probably consume it that way. A single whole body skips the work that matters on a real page: the receiver being called many times, and markers possibly straddling two pieces. The markers sit at the very end of the page, so every piece has to go through the receiver before the conversion can succeed.

I'll make the benchmark fetcher a `StreamingFetcher` that holds a reference to the page. It slices the page into views of the client's largest read size from `net/content_length.h` and hands each view to `receiver.receive`. It stops as soon as the receiver returns false and records that in `stoppedEarly`, and it returns status 200 with an empty body. The views point straight into the page, so there is nothing to copy. That lets me drop the per-iteration `PauseTiming`/`ResumeTiming` pair, which adds its own overhead and noise, and also `<utility>`, which was only there for `std::move`. I could reuse the test `FakeFetcher` with `handOverInPiecesOf`, but its `fetchInto` goes through `fetch`, which probably copies the stored answer on every call. That would put the copy back into the timed loop.

On edge cases: the last piece is shorter, and `substr` clamps it, so there is no overrun. The fetcher keeps a reference to the page, so the page must outlive it. `longLinkPage()` returns a reference to a function-local page that persists, and the other page accessor probably does the same, but I should check both. The loop still calls `SkipWithError` unless the result holds `Converted`. That check is what pins down that the piecewise hand-over really reaches the end-of-page markers.